The Update command on the toolbar passes the update mode to MainWindow::checkForUpdate as a bare integer cast from exchange::UpdateMode. That throws away type checking, so any int can get through. The call should pass the enum value directly and the API should accept it as that type.

The Update entry in the Commands table currently calls w.checkForUpdate(int(exchange::UpdateMode::OnDemand)), so checkForUpdate probably takes an int and converts it back to a mode inside. The cast here is a sign that the parameter is looser than it needs to be. A typo or a value that belongs to another enum would compile without complaint. The fix is to have the signature take exchange::UpdateMode and to drop the cast at this call site. The lambda can then simply pass UpdateMode::OnDemand. PostsNothing stays the same, and so does the comment saying the pending edit is left alone.

Other files need work too. The declaration and definition of checkForUpdate in MainWindow have to change. Any other callers, probably a startup or timer check using another mode, also need their casts removed. If checkForUpdate is a Qt slot or is invoked through QMetaObject or a queued connection, the enum may have to be registered with the meta-type system, so I should check that. Tests should confirm that triggering Command::Update still starts an on-demand check.